When F1 opens the manual and the user then closes it (Fechar, Escape or the window's own close), the keyboard does not return to the control they were in. That window's keys do nothing until they click back. Closing the manual should give focus back to that control.

Today `Ajuda::abrirTopico` creates or reparents the `VisualizadorAjuda`, and `mostrarPagina` moves focus into its text browser. Nothing remembers where focus was before that, so on close the focus goes wherever Qt sends it. I'll have `abrirTopico` record `QApplication::focusWidget()` in a `QPointer`, but only if the widget is not inside the viewer, so opening a second topic from within the manual keeps the original control. The viewer has several ways to close. Rather than hook each one, it overrides `hideEvent` and emits a `fechado` signal for non-spontaneous hides. On that signal, `Ajuda` calls activateWindow and setFocus on the stored control, unless it is gone or no longer visible.

The F1 test in the Ajuda suite then checks that after `fecharVisualizador()` the focus widget is the one F1 was sent to. The check applies only when that widget really held application focus at the start, since offscreen or inactive windows may not give it focus.